Turning a page in the library browser blocks the window while every cell reads its drawing's preview on the GUI thread. With large or slow drawings the window freezes and cells fill in all at once. The page should instead show its names at once and each preview as it is read, without blocking the window. A page read before should still appear whole at once, with no empty cells.

Today DwgThumbnail::setDwgFileName does everything in one call. It clears what the cell shows, works out the picture box (empty while the cell is hidden), asks PreviewCache::instance().picture for the fitted preview, and stores it. That call reads the file, so a holder that wants the reading done on another thread has nothing to call. I will split the method in two. A static load(path, box, mode) touches no widget and may run on any thread. showLoaded(path, loaded, box, mode) applies the result with the same return value setDwgFileName gives. setDwgFileName then becomes load followed by showLoaded. The clearing part moves into clearShown, so an empty path still clears the cell and returns true.

showLoaded must record the mode the picture was made for, not the cell's current m_stretchMode, since the mode can change while a read is out. The browser also needs three small queries. pictureBoxNow gives the box to pass to a read. kept(path) checks the cache's keptPicture without looking at the file, so a page turned back shows whole at once. It gives nothing while the box is empty. shownVersion tells which version of the file is shown. The browser side, with PagePreviews and per-cell tickets, drops stale reads. Tests should pin down that setDwgFileName behaves as before. They should also pin down that a result made for one mode keeps that mode, and that kept is empty for a hidden cell.